In the terminal pane, when new lines arrive while I have text selected or am dragging a selection, the selection is lost or jumps away from its text, and the view scrolls away mid-drag. A selection should stay on its text until its lines drop off, so I can copy callsigns from live traffic.

Today Apply drops the first lines from Lines, clears sync and calls ScrollToEnd, which lays out the rows at the end, sets the bar to its maximum and puts column 1 in view. Nothing adjusts AnchorAt or CaretAt by the number of dropped lines. The selection therefore keeps its old line numbers and ends up on different text. A drag under way also loses the text under the pointer. I want to keep the selection ends and shift each by the dropped count. I'll add a Moved helper: a position in a dropped line goes to the start of the first remaining line, otherwise it is clamped into the new Lines. That way the selection shrinks when its first line goes and disappears once both ends collapse.

Scrolling depends on the state. While Dragging, the view keeps the same text by moving the top up by the dropped count, never below 0. With a finished selection it follows the end but leaves caret and selection alone, which calls for a new ShowEnd. Without a selection it uses ScrollToEnd as before. The test should check that the copied text stays the same across arrivals, that the view sticks during a slow drag and follows the end afterwards, and that the selection shrinks and then goes, leaving the caret at the last line.